The test sources are not formatted the way the project's formatter wants. Wrapped boolean expressions, case tables and long initializers use hand-made layouts, so running the formatter produces churn. These files should be brought to the formatter's output, with no change in behaviour, so later diffs stay clean.

This file has a constexpr lambda inside a static_assert. It checks that a default-constructed KernelResult has its trailer fields at the expected values (trailer_1 is 0xFF and the rest are zero), that every byte of trailer_5 is zero, and that data, validity and selection are null with owns_selection at 0. The return expression is wrapped by hand, and the breaks don't fill each line to the column limit the way the formatter would. The fix is just to reflow it to match the formatter. Operands and their order stay the same, so the conjunction means exactly what it did before.

The other test files get the same treatment: case arrays, trailing comments and long literals are realigned or rewrapped. I'm not reordering any conditions or changing values, because any semantic edit would hide inside a whitespace change. The check afterwards is that the static_asserts still compile and the existing tests pass unchanged. A rerun of the formatter should then be a no-op.